When the structure walk checks pointer pages, it re-reads every data page each one lists to confirm that page is a data page of the right relation. A full pass over the database reads those pages a second time. Once every page has been classified, the walk should reuse that knowledge instead.

Today the loop over the collected (sequence, page) pairs flags pages at or beyond FCount as out of range. Every other page it fetches through FPages.Page(page) and decodes its header to see whether it is a data page of this relation. In a full pass the page table already records each page's type, flags and owning relation, so that read only duplicates work. I'll take a pointer to A.PageTable() when A.PageTableBuilt() is true and, for pages inside its EntryCount, decide from the entry alone. A non-ptData type gives "no data page". An owner other than this relation gives the relation mismatch message. That owner check is skipped when A.Version().PageEncrypted says the page is encrypted, probably because the recorded relation can't be trusted there.

When the table is missing or too short, the existing byte read stays as the fallback. I'm adding a branch, not replacing the read path, because a walk over a single relation may never build the table. The messages have to match what the byte path produces, so I still need to check its wording. A test should run both ways, with and without a built table, over a pointer page that lists a foreign page and a non-data page, and expect the same findings.